The envelope page has no way to host the window's own controls (LFO, sample-and-hold, filter) in its reserve. Those controls must sit at fixed positions that survive every relayout, and their scales and labels must show in the page's cached background where the controls actually are.

Today ADSREnvelopeContainer::resized() lays out only its own pieces, the stage knobs, velocity knobs and the optional strengthSlider. It then calls DMTab::resized(), which rebuilds the background cache. A control added from outside would only be positioned by whoever owns it. If that happens after the page's resized(), the cache has already been drawn with the control in the wrong place or missing. Its scale and label then land in the wrong spot, or not at all. So the page itself has to own placement, and it has to place these controls before the cache renders. I'll keep a list of control pointers with their fixed bounds. The entry point adds the control as a child and calls resized() again. Inside resized(), I set each stored bounds just before DMTab::resized(). Fixed bounds fit better than computed ones because these controls belong to the window's reserve and do not scale with the envelope area.

The test should pin three things. First, the control's parent becomes the page and its bounds match what was given. Second, those bounds still hold after the page's setBounds runs layout again. Third, the label's white pixels appear in the 2x cache right under the knob and not further down.